When two USB devices that the driver lists share a port entry, for example "ZUV Umbo" at index 40 and "ZUV Umbo40" at index 0, which both spell "ZUV Umbo40", the setting opens whichever device is listed first. The user may have meant the other one, and the program could work on the wrong unit. A shared entry should open neither device. The fuzz check on port settings must hold the lookup to that rule.

At present the fuzz target treats every entry of every listed device as something that must resolve. It expects `ListedDeviceIndex` to return a value. When that value is not the device's own index, it only asks that the device found has the same entry. That matches the old first-listed-wins lookup, which I am replacing. In the new rule the lookup first collects every device the setting names, by description and otherwise by short name, and returns an index only when exactly one device is named. The old expectation that an index always comes back would now fail on any shared entry, so the check has to change with the rule.

For each entry I now ask for the set of named devices and check three things. First, every device in that set really has the entry. Second, an index comes back exactly when the set holds one device, and it is that device's index. Third, when the entry is the device's own description entry, which is the front of `Entries(d)`, the device itself is in the set. That last check matters because description matches come before short names, so a device's own description entry can never lose it to another device's short name. Its short-name entry can, though, since that entry may be another device's own description entry. So I do not claim the device is named for that one. I also need to update the header comment to state the new rule.